When an automatic run, a correction or a transfer rewrites an interno's lines in ART and the result is wrong, nothing in the main window brings those lines back. The user has to re-enter data or reload a file. I want step 3 to offer an undo that puts an interno's lines back as they were before the last run, correction or transfer, and recounts the statistics. Ctrl+Z should also work there and in step 2. When there is nothing to undo, it should say so plainly. Deleting an interno must also drop whatever could be undone for it.

Today step 3 of the main window has two buttons, FRAM3_cmdRegErr and FRAM3_cmdRegOk, plus a set of counters. Once FRAM2_GuardarDatosToBase or the transfer to the catalogue writes an interno's lines, the previous lines are gone. The only stored state is what sits in ART after the last write. Undo needs a saved copy of the lines before each destructive step. It also needs a window action that restores that copy.

I'll keep the snapshots per interno in a separate versions table, through a versiones module in the data layer. The asistente saves with Motivo::Proceso before it calls FRAM2_GuardarDatosToBase. The transfer saves with Motivo::Transferencia. I don't want an in-memory undo stack in the controller, because it would be lost on restart and would not cover a run that failed halfway. ActualizarTablaART creates the versions table the same way it creates the disposiciones table, swallowing VbError. FRAM1_EliminarInterno calls versiones::olvidar after the INTN delete, so a new interno with the same number starts clean.

ControladorPrincipal::MAIN_Deshacer only acts in steps 2 and 3. In step 3 it reloads the statistics through m_resultados. In step 2, a failed run may have left cmdSiguiente disabled. If the restored snapshot has lines, it re-enables the button with the "OK" tag so the user can go on to review them. When versiones::deshacer returns nothing, the message is "No hay cambios para deshacer en el interno " followed by the interno. Errors go through informeCorto with a critical icon, unlike MAIN_PasoAnterior, which uses informeNumerado. In the window I add FRAM3_cmdDeshacer with autoDefault off, so Enter still hits the default button. I give it a tooltip that mentions Ctrl+Z, and I put a QShortcut on QKeySequence::Undo on the whole form so the key also works in step 2.

Some edge cases. A second undo after the only snapshot is used up must report that nothing is left rather than loop back. An interno with no saved version behaves the same way. Restoring touches ART directly, so the versions module probably needs the raw handle; clBase gets a ManejadorSqlite accessor that makes sure the connection exists first. I still need to check how versiones::deshacer handles ARTORD ordering and other columns. The window test only checks INTNRO, ARTORD and ARTNRO.

For the window test, arranqueYControles should list FRAM3_cmdDeshacer among the controls that need an accessible name. A new deshacerConCtrlZ test does the following:
- Inserts an interno A with three ART lines and saves a Proceso version.
- Deletes the lines with ARTORD above 1 and reloads the internos.
- Steps to "Paso 3" and checks that FRAM3_lbTotal reads "0001".
- Sends Ctrl+Z to the window and expects Main_lbMensaje to start with "Se deshizo el procesamiento del " and the total to read "0003".
- Clicks FRAM3_cmdDeshacer for a second undo and expects the "nothing to undo" text for interno A.
- Checks that no avisos were raised.

This test pins the shortcut, the button wiring, the recount and the exhausted-undo message. It needs clbase.h and versiones.h included.

In the asistente test for deleting an interno, I save versions for B and C first. After B is deleted, ARTVER should hold only C. That checks the cleanup alongside the existing ART assertions.